Several detailed-proof tests for plane box K and KT joints load the chord with the same force at both ends, whatever the braces carry. Such a joint is not in equilibrium: the brace force components along the chord have nowhere to go. A proof that accounts for the chord force between the braces would then find a larger force there than the value the test means to govern, and the printed lines these tests check (chord stress ratio, β, γ, Qu and so on) would no longer reflect the intended load. The tests should describe physically consistent loads, with the intended chord force still governing.

Today these tests build each combination with Loads, which calls Chord_Ends(i, N0, N0) and then stores N1, N2, N3 on the load row. For a K or KT joint with braces at 45° and 90°, or 45° and 60°, and brace forces like -150e3 and 150e3, the chord components of the braces do not cancel. Equal chord ends therefore leave a net axial imbalance. The tests still expect N0 to be what the proof uses, for example the line "n = N0,Ed/Npl,0,Rd = -700.00/1897.12". If the proof takes the chord force between the braces into account, which it probably does or is about to, an unbalanced load could push that inner force past N0. The checked digits would then be testing an accident of the input.

I want a helper next to Loads in the shared fixture that makes the chord ends differ by the brace imbalance D = N1·cos θ1 − N2·cos θ2 + N3·cos θ3. The third term counts only when braceCount is above 2. The governing end keeps N0, so every expected number in these tests stays tied to the same chord force. That end is the more compressed one, or for a chord in tension the one with more tension. The other end gets N0 with |D| taken off its magnitude, and the signs of D and N0 together decide which side is which. Because the force between the braces then lies between the two ends, it never exceeds N0. That keeps the existing expectations meaningful.

I could change the numbers passed to Loads by hand in each test, but that means redoing the trigonometry at every call site and repeating it for every new test. Changing Loads itself would also affect X and T joints, where this balance does not apply in the same way. A separate Balanced_Loads keeps Loads as it is for those cases and for tests that deliberately want equal ends.

The helper reads the angles from joint_.geometry.braces. So in every test it must be called after Two_Braces and Brace have set the angles, and the call sites here already follow that order. It needs <cmath> for cos and fabs. N0 of zero falls into the tension branch, which is harmless here, since every converted call passes a compressive N0. The X-joint branch of the Qu test does not go through the K-joint path and does not need the conversion. The other fixtures that build K or KT joints also need to switch: the KT helper in the recomputed-lines fixture, the chord-stress test, and the β-digits loop over combinations.

The tests should keep checking the same printed lines unchanged. That pins down that the governing chord force is still exactly N0 once the loads are balanced.